Test sources include headers by bare file name, such as "port.h" or "layout.h". That only resolves because many directories sit on the include path. A reader cannot tell where a header lives, and a name clash is easy. Headers should be named by a path from the source root instead, written the same way in every file.

This test covers item members, locks and the write check with two ports on one datastore. It pulls in counter_process.h, datastore_home.h, event_wait.h, layout.h, lock_table.h, port.h, port_access.h and session_table.h by bare name. That works only because the build probably adds engine/account, engine/datastore, engine/datastore/tests, engine/functions, engine/tests and similar directories to the include path. Some sibling tests already use a partial path like "mariadb/tests/mariadb_test_server.h", so the style is mixed. I want every include to name its directory from the root, for example "engine/account/lock_table.h" and "engine/tests/port_access.h". I also want them sorted by that full path, which changes the order.

The same rewrite is needed in the other test files, including the client test that reaches "client/app/client_program.h". The build still needs the source root on the include path, and I need to check that. Once every file is converted, the per-directory include paths can probably be dropped, which would catch any bare include I missed. Nothing changes at run time, so the test is that both the embedded-store and MariaDB builds still compile and pass.